Every row a run processes sends the same few SQL texts through Connection::exec. Each of those calls is parsed and planned again from scratch. We want repeated row statements to be parsed and planned only once per session, so the work per row goes down. Callers must see no difference: a table altered or recreated between calls must still read correctly, and a statement that fails to parse must leave the session usable.

Right now exec sends every statement through PQexecParams, so the server parses and plans the same text again for each row. I'll keep a per-session map from SQL text to a generated statement name. The map is cleared on disconnect, because prepared statements die with the session. I'll only prepare statements that start with select, insert, update or delete. Transaction control and DDL still go through PQexecParams, since there is little to gain from preparing them. The map is capped, and when it is full I run DEALLOCATE ALL, but only while the connection is idle outside a transaction.

Once a statement is prepared, the server refuses to run it if a table it reads changes shape in a way that changes the statement's result type. It returns SQLSTATE 0A000 ("cached plan must not change result type"). It refuses before running anything, so I can deallocate that statement, drop it from the map and send the text once more unprepared. If PQprepare fails, it throws before anything is added to the map, so the next call starts clean. The tests should cover an added column with a default, a dropped and recreated table, and a syntax error repeated twice followed by a working parameterised query.